Many Shadertoy-style shaders either fail to convert or convert into effects that are wrong. Matrix constructors are filled in HLSL's row order instead of GLSL's column order, and a single number is spread over every element instead of forming a diagonal matrix. Other inputs also break the conversion: a byte-order mark, main functions spelled with unusual blanks or qualifiers, precision qualifiers, iGlobalTime, iChannelTime[] and iChannelResolution[], functions that return a matrix, file-level constants and arrays, texture parameters, and user macros that end up named like template uniforms. These shaders should convert and keep their GLSL meaning.

Today convert_shader strips the text at the first NUL, detects the main form, and runs a fixed chain of text rules. Its constructors table lists mat2(, mat3( and mat4( with counts 4, 9 and 16, so a one-argument matrix constructor is treated like float4(x) and gets its single value spread over every element. In GLSL, mat3(1.0) is a diagonal matrix. Constructors with all elements or with column vectors are also wrong, because GLSL fills column by column and HLSL fills row by row. I will drop the matrix entries from that table and hand matrix constructors to a dedicated pass. That pass rewrites the N*N, N-column and single-number forms into glsl_matN_ macros that the prelude defines per back end. Mixed-argument calls and calls that build a matrix from a matrix stay as they are.

The order of the new passes matters. Normalizing the spellings has to run before detect_main_form, or odd main spellings and a BOM still lead to no_main_function. Precision qualifiers are handled right after the existing precision-statement comment-out. Sampler parameters are handled before coordinates are mapped. iGlobalTime, iChannelTime[] and iChannelResolution[] must be mapped before map_size_and_time, so that the iTime it produces is picked up there. Calls of functions returning a matrix reuse convert_matrix_type per function name, so that pass follows the mat2/mat3/mat4 loop. Array and matrix constructors come after the file-level declarations. rename_reserved_macros has to run after every renaming rule and before build_prelude, because only then can a "#define time" have turned into "#define elapsed_time".

Tests should pin each matrix constructor form (N*N numbers, N columns, one number) and check that mixed calls are left alone. They should also cover a main function with a BOM and odd spacing, iChannelResolution[0] becoming float3(uv_size,1.0), and a macro named after a uniform getting its own name.